Two conditionals in the shoot-part reader and writer run far past the line length the rest of the file keeps to. They should be wrapped so they read like their neighbours and scan easily in review, with no change in behaviour.

In ReadShootPart and WriteShootPart, each loop over m_aRecords has a single-line if. It chains the record read or write (ReadShootRecordPart / WriteShootRecordPart) with RecordTargetValid on m_nNextRecord using ||, and returns ERR_FAIL when either side is bad. Those lines are much longer than the others near them. This is purely a formatting issue. I'll break each condition after the || and indent the second operand under the first.

I won't restructure the checks. For example, I could pull the validity test into its own early return. But that would rewrite logic that is already correct, and would make a cosmetic edit harder to review. The order of operands has to stay as it is. The reader still reads the record before validating m_nNextRecord. The writer still validates before writing, so nothing hits the stream for a bad record. Short-circuiting stays the same. Nothing else in the file needs to change, and existing round-trip and rejection tests should pass untouched. No new test is needed.